The scheduler that runs automatic DF-e searches stalls. When a search it starts on its own fails, an error box opens. While that box is open every later tick is ignored, so no further searches happen until someone clicks it. Unattended machines therefore stop fetching documents. The "Tempo" setting also does not work as the real gap between searches: the wait from the hour rule adds on top of it. Automatic failures should be collected somewhere the user can review later, with a visible indicator, and they should not block anything. Searches a person requests keep showing their errors as before.

Today FormShow reads "Tempo" from the configuration and sets FTimer1 to tempo × 60000 ms. Timer1Timer then does nothing while a search is running (FBuscando) or while one of our modal windows is open. The varredura gets the same IDialogos as the rest of the window, so any error it reports during an automatic run appears as a modal box. That box then blocks the next tick, and the one after it. Nobody may be at the machine, so the scheduler is stuck in practice. A second problem comes from the long timer: when the hour rule (FVarredura->ProximaConsulta) says the company may not query yet, the skipped tick costs a whole "Tempo" period. The effective interval becomes "Tempo" plus whatever the rule left over.

I see two options. One is to keep the long interval and only remove the modal guard. The errors would still pop up, though, so that fixes only half the problem. I would rather switch to a short tick, kTiqueMs at 30 s. On each tick the code asks ProximaBuscaAutomatica whether the selected company is due. Its base is the last attempt for that company, kept per company in FUltimaTentativa, or FMostradaEm if there has been no attempt yet. It adds FTempoMinutos to that base and then moves the result later if the hour rule says so. If ProximaConsulta throws, the code logs a warning and keeps the time-based answer. An empty result means the search runs on the next tick. FTempoMinutos is still read once when the window is shown, so a changed setting only takes effect on the next start, as it does now.

The errors need a path that does not block. In main, the varredura receives a TDialogosDesvio that wraps the real dialogs. The principal gets that object through DefinirDialogosVarredura so it can redirect output while the scheduler is the caller (FDesacompanhada). FalhaBusca decides where a failure goes: a normal error box when a person asked for the search, AdicionarOcorrencia when the scheduler did. AdicionarOcorrencia adds the failure to a TFormOcorrencias list, writes it to the status bar and to the log, and shows the btnOcorrencias tool button. The button hides again when the list becomes empty. A menu entry opens the same list, inserted before Sair. Counting an attempt when it starts, not only when it succeeds, keeps a failing company from being retried on every tick.

"Última Busca" also needs to change. It should show ultimaconsulta, the time of the last consultation that actually happened, not just a refresh of the current time. EscreverUltimaBusca handles that. When no company is selected, neither the tick nor a manually requested search should call the varredura.

Tests should check these points. The timer interval equals kTiqueMs, while TempoMinutos holds the configured value and ignores a later change until restart. A tick during a search waits, but an open box no longer blocks. An automatic failure goes to Ocorrências and not to the dialogs. The panel shows the ultimaconsulta that the varredura wrote. No empresa means no call at all, either from the tick or from RodaDFE.